Compacting a chunk chain today always drops one resource type along with the free chunks. There is no way to compact a file and keep every live chunk. Callers that only want to reclaim free space, such as new file-editing commands, need this option.

Right now ChunkChain::Compact takes a plain ResType skipType. In the move loop, any chunk whose type equals skipType is treated like a free chunk: its size is added to shift and it disappears when the file is cut. A caller that wants to keep everything has to pass some type it hopes never occurs, and any sentinel value could collide with a real type. I'll make the parameter std::optional<ResType>. The test then becomes the free flag, or skipType being set and matching header.type. With no value, only free chunks are reclaimed. I prefer this to a separate overload because the loop stays single.

The header declaration changes to match and needs the <optional> include. Existing callers that pass a ResType still convert implicitly, but I should check each one keeps its intent. Tests should cover three cases. Compacting with nullopt keeps every live chunk and reports each move through `moved`. Compacting with a type drops exactly that type's chunks. Free chunks shrink the file in both modes.